The session keeps a second list of single-file reservations beside the main reservation records, so each file's writer is stored twice and the two can drift apart. Each reservation should carry its own file, while the clash errors between reports stay exactly as they are.

Today `reserveFile` checks for a clash, calls `ReportFiles::reserveFile`, and then appends a path and writer pair to `reservedFiles_`. Later, `reserveNames` walks that vector to see whether the new name rule would match an earlier single file, or its link target, in the same folder. The writer string already lives in a `Reserved` entry, because the base `reserveFile` probably reserves the file as its folder's one name through `reserveNames`. I'll give `Reserved` an optional `file` path instead. `reserveFile` sets it on `reserved_.back()`, and the loop in `reserveNames` walks `reserved_`, skips entries whose `file` is empty, and takes the writer from the entry itself. Storing pointers or indices into the deque would also work, but a field is simpler.

The main risk is `back()`. I need to confirm that the base `reserveFile` pushes exactly one `Reserved`, and that it is the last one. The aggregate initialisation in `reserveNames` needs an empty `file` added, and the `<utility>` include can go. Tests should pin down that a later folder rule matching an earlier report's file, or its link target, still throws the same message naming the earlier writer. They should also check that folder-only reservations never trigger that check.